The benchmark and test sources include project headers by bare file name, such as "Bancos.h" or "frmMDI.h". They only build when the build adds every source folder to the include path. This hides where each header lives and breaks when two folders hold headers of the same name. Includes should name each header by its path from the source root, and the code should be formatted to the project's line width.

This benchmark opens a provider's consultation folder in the main window and times it against a bare SELECT of the same rows. It pulls in eight project headers by bare name, so it builds only if the build puts every folder that holds them on the include path. I am writing each include as a path from the source root: clsItens under Dlls/MDIdll, Dialogos under plataforma, Caminhos and Globais under program/core, Bancos under program/core/bd, ServicosPrograma and frmMDI under program/shell/forms, and SementePrograma under that folder's tests. A reader can then see where a header lives, and two headers with the same name cannot collide. With full paths, the alphabetical order of the block changes, so I sort it again by path.

The related test files get the same treatment. They also have long calls rewrapped at what looks like a narrower column limit, so I rewrap the long bdPrestador.consulta call here the same way. The SQL text stays exactly the same. The build files probably still add each source folder to the include path, and whether that can be trimmed to the source root needs a look. No behaviour changes, so the check is that this benchmark and the tests still compile and run. The summed columns and the row count in SelectDasMesmasLinhas should come out as before.